A drive that stops answering holds the program for over three hours. Every pass-through command waits as long as a blank or format would, so even a unit-ready check or a disc-information read can hang that long. Each command should wait only as long as its kind of work needs, and a long command sent in its immediate form should get a short wait.

Drives that report errors in descriptor-format sense are also misread. Their key, codes and failing block should be judged the same way as fixed-format sense. Each command result should also say which block the failure concerns.

Today every command sent through the pass-through gets the same time-out. The existing transport test pins a WRITE(10) at 12000 seconds. That figure makes sense for a blank or format the host waits out, but it is far too long for a TEST UNIT READY or a READ DISC INFORMATION that the drive answers from memory. On the sense side, SendRequest copies the key, ASC and ASCQ from the fixed-format fields of LastSenseInfo. FailedBlockOf reads INFORMATION from InfoByte0–3 when bit 7 of ErrorCode is set. Sense with response code 72h or 73h puts the key, ASC and ASCQ in bytes 1–3, so reading it through the fixed layout gives a wrong key and wrong codes.

For time-outs I want a small set of classes rather than a table per opcode. Queries get 30 seconds. Data transfers, tray or spin-up, and the immediate forms of long commands get 200. SYNCHRONIZE CACHE and CLOSE TRACK/SESSION, waited for, get 3600. BLANK and FORMAT UNIT, waited for, keep the existing pass-through ceiling. The time-out has to depend on the immediate bit: bit 1 of byte 1 for SYNCHRONIZE CACHE, bit 0 of byte 1 for CLOSE TRACK/SESSION, bit 4 of byte 1 for BLANK. FORMAT UNIT carries its bit in the parameter list header, at byte 1 bit 1. So the function that picks the time-out takes the parameter buffer as well as the CDB, and SendCommand passes its data for that case. MODE SELECT moves data but is a query.

For sense I will add one decoder that handles both formats and returns the key, ASC, ASCQ, a deferred flag and INFORMATION, with -1 when it is not valid. Both SendRequest and FailedBlockOf should use it, instead of each reading raw fields. The decoder reads out-of-range bytes as zero, so short or empty sense cannot overrun the buffer.

In descriptor format, the descriptors are bounded by the additional length in byte 7 and by the buffer size, whichever ends first. I walk them by their own length byte. I take the information descriptor (type 00h) only if it has all 12 bytes and its VALID bit is set, and I skip any other descriptors that come before it. The descriptor value is 64 bits. Optical block addresses fit in 32 bits, so I treat a larger value as naming no block. In fixed format the key is masked to the low nibble because flags sit above it, and response codes 71h/73h mark the error as deferred.

TCommandResult gains a Block field: INFORMATION when valid, otherwise the address of a read/write command, otherwise -1. I will make the result [[nodiscard]] and add Ignore() overloads so that deliberately dropped results are visible at the call site. The test uses that as well. Callers that discard results elsewhere will probably need a look once the attribute is in place. The old test that hard-codes 12000 should instead compare against the transfer constant.

The tests should pin the time-out for each class, including the immediate and waited pair for each long command and FORMAT UNIT's header bit. They should also fix the query time-out at 30 seconds and check that the blank time-out stays above three hours. For the decoder, a table of cases should cover:
- fixed sense with and without VALID, and with flags above the key, including deferred;
- descriptor sense with no descriptors, with the information descriptor first or behind another one, with VALID clear, and cut short by the buffer;
- fixed sense cut short before the ASC, and empty input.

An end-to-end case should send descriptor sense through the fake SG_IO path. It should check that the result, DeviceError, DeviceErrorKey and DeviceErrorBlock all reflect the block the drive names, not the LBA the command started at.